When a plot's input rows cannot be simulated, the simulator window gives the user no clear list of them. The offending rows should show up in a separate error window that opens during the run. Unattended runs should print the rows to the console and log instead.

RunThread::hooks() builds an engine::RunHooks with callbacks for confirmation, stop and message. In unattended mode the message callback writes to std::cerr and posts the same line to the log. Nothing in the hooks lets the engine pass back the input rows of a plot it cannot simulate, so those rows have no place to appear. I will fill a new errorRows hook on RunHooks, which probably has to be declared in the engine header. The hook runs on the worker thread, so it converts the strings to a QStringList and emits a new errorRows signal through QMetaObject::invokeMethod with a queued connection. Copying the list into the lambda keeps the data valid after the call returns.

In unattended mode no window should pop up. I override the hook there so each row goes to cerr and to post(), indented by two spaces, following what the message hook already does. SimulatorWindow connects the signal to an error list window, shows and raises it, and clears it at the start of each run. A test should check that rows reach the window in the GUI case and reach the log in the unattended case.